When the user picks a different scan type on the wavelength scan panel while the end wavelength entry is empty or holds text that is not a number, the choice probably goes wrong: it fails partway with no clear reason given. The new scan type should be applied fully, and the user should be told why the end value was rejected.

My understanding of the current code is that the scan-type handler reads KVEWLEnd as a number while it switches the panel. An empty entry or "x" makes that read raise a type mismatch through CErrorService. The failure then probably escapes the handler before the switch is finished. The application-level guard catches such an escape, shows the message and logs it, but that only reports the failure. It does not undo a half-applied switch, so the panel can be left with the old type, the emission field hidden, or the start value not taken from the panel. I would rather make the handler itself finish the switch and then report the mismatch, than rely on the guard.

The test should choose Emission, put "" and then "x" into KVEWLEnd, and pick Excitation from the list. It should then check four things: ScanTypeIndex is 1, KVEEmWl is visible, KVEWLStart is 350 from the panel, and the shown error starts with the TypeMismatch text. I clear the error context and the shown error before each case and clear the context at the end, so nothing carries over from one case to the next.